The small converter button next to the degree, minute and second boxes on the first page does nothing when clicked. It should turn the three longitude boxes and the three latitude boxes into decimal degrees and write them into the "long" and "lat" fields. It should read and write numbers with the decimal separator of the user's locale, and follow a locale change while the program runs. Bad text, such as an empty box, "abc", a comma under a dot locale or an overflowing value, should bring up the usual error box instead of failing silently. Separately, the blank-padded labels ("经度 … 纬度") drift away from the boxes they name on machines without the design fonts, and the one-character-per-line "地点描述" label is cut off.

Today `createPage1` builds `SpeedButton1` with auto-raise and no focus, but nothing is connected to its `clicked` signal. Only `Button1` and `Label9` get handlers, and both go through `guarded`. So the button is dead. The conversion itself can live in `DmsToDecimal` and the number text rules in `numtext`. The form only has to read the six edits, call the conversion twice, and write the results through `numtext::FloatToStr` into `long_` and `lat`.

I'll route the new `SpeedButton1Click` through `guarded`, like the other handlers. That way a `CommandError` thrown while parsing reaches `showError` and the same error box as everywhere else, with no separate try/catch in the form. The order inside the handler matters, and I'll keep it deliberate. The longitude is computed and stored before the latitude is even read. So when only the latitude is bad, "long" already holds the new value and "lat" keeps its old one. I'll note that in a comment so nobody reorders it thinking it's arbitrary. If the longitude is bad, neither field changes.

For the decimal separator, I don't want each conversion to query `QLocale` on its own. Probably `numtext` keeps one separator for both reading and writing, and tests need to set it directly. So the form calls `numtext::readDecimalSeparator()` once in the constructor. It calls it again in a `changeEvent` override when a `QEvent::LocaleChange` arrives, then passes the event on to `QWidget::changeEvent`. Using `QLocale::toDouble` directly would also lose the exact messages, such as "'abc' is not a valid floating point value." and "Floating point overflow.", that the error tests expect.

Edge cases the tests must pin down:
- Surrounding blanks in a box (" 7 ").
- Minutes above 60 (90 minutes giving 1.5).
- A negative zero degree with minutes ("-0", "30" must give -0.5, not 0.5).
- Empty boxes.
- The first bad box being the one reported (degrees before seconds).
- A comma under a dot separator.
- Overflow in either coordinate.

There should also be a case with the comma separator, and one that fires a `LocaleChange` and checks the separator is re-read from the system. Long outputs like 116.392038888889 also fix how many digits `FloatToStr` writes. `PlainMessageDialog` now sizes its label by the widest line rather than by the whole text, which helps multi-line error text. I'll still look at `errorBoxText` to see whether these messages come out multi-line.

The font fix is separate but surfaced while checking page 1. `designFont` measured the space width of whatever face resolved and forced 3 pixels through `setWordSpacing`. Probably that correction only holds for blanks drawn in the resolved face, and the CJK characters in the same labels come from a fallback face anyway. Giving the font a family list instead (the design family, then Liberation Sans, then Arial) is simpler. Liberation Sans has 3-pixel blanks at 11 pixels, like the design fonts, so the padding in labels like `Label4` lines up without touching word spacing.

`Label8` is 12 pixels wide and word-wrapped, so it shows one character per line. With a CJK fallback font the lines are taller than the design allows, and the last character gets clipped. I'll resize it to the larger of 52 and `heightForWidth(12)`, so the design height stays a minimum. While I'm in the file, I'll also split a few overlong one-line functions and initializers to the project's line width. Those are formatting only.